Three things in the slot browser bother me. When the "Finished file" box appears or disappears, the Export, Put and Undo buttons below it jump, so the pointer misses them. A message about one slot, such as "No used slot before this one", stays in the status line after I click a different slot, where it no longer applies. After a put, the window reselects the slot but keeps the finished file shown before, not the one the put just made. The done message also drops any note explaining why the finished file was renamed.

In BuildControls the side column is built in this order: the pair of slot boxes, then FinishedBox (hidden at first), then the actions row with Export and the other buttons, then the putting row with UndoButton and PutGauge. FinishedBox sits above the buttons. When it shows, everything below it moves down, and the buttons move too. Placing it after the putting row fixes this, because only space below the buttons changes. Its setup stays the same: title, hide(), left alignment. I'll leave a short comment saying why it comes last, so nobody moves it back up.

The status line is only written by ShowStatus. Move writes the step's or Go to's status and then calls Select. SlotGridSelect just calls ShowDetail, so a plain click on another slot leaves the previous message in place. The obvious fix is to have SlotGridSelect show m_browser.SourceStatus(). The trouble is that Select probably changes the grid's selection and so reaches SlotGridSelect. If that is true, the move's own message ("No used slot after this one…") would be overwritten straight away. Moving the status write after Select inside Move would work for Move, but every other path into Select would still need care. A member flag is simpler: m_moving is true only while Move calls Select, and SlotGridSelect skips resetting the status while it is set. A slot's error still shows, because ShowDetail reports it either way. The flag goes in the header with a comment. It is set and cleared around one synchronous call, so no reentry can leave it set.

For the put, PutDone currently calls Select(slot) after Reload(true). That brings back the slot, but the finished side keeps whatever was showing before the put. The worker thread has the plan, and plan.front().finishedName is the finished file made for the first slot. I'll capture it by value in the queued lambda and pass it to PutDone as a std::string. Then PutDone calls ShowFinishedFile(finished, slot) instead of Select. I need to check that ShowFinishedFile also selects the slot and shows FinishedBox, so nothing is lost compared with Select. The check `kind == m_browser.Kind()` stays as it is. If the user switched kind while the put ran, nothing is selected, as before.

PutDoneText now also takes outcome.notes. A put whose finished file was renamed to keep an existing one, for example "x04002 04002-b.item", reports why in the status line. The header declaration of PutDone changes to match and gets a comment on what finished means.

There are some edge cases to keep in mind. A put that fails still reaches PutDone; the finished name comes from the plan, and ShowFinishedFile has to cope with a file that was never written. The reset in SlotGridSelect uses SourceStatus, so a missing newmulfiles pair now reads "no art pair yet…" rather than a file error. That matches the wording change made elsewhere.

For tests, a window test should do a Go to, click another slot in SlotGrid, and expect the status line to start with "art in mulfiles: ". The existing step tests must still see the step's message after landing. The drop-and-put test should record where the buttons sit before and after the finished box appears and expect them unchanged. It should also check that the finished box shows the newly made file after the put.